Any mouse-wheel step over a control bound to a parameter opens a host gesture today. That happens even over captions, the held pill, the mode switch or the padlock, where the wheel sends no value. Hosts get empty begin/end pairs that clutter automation and undo. Only a wheel that really changes a value, such as on a knob, should reach the host as a gesture.

Right now the graphics layer wraps every wheel event over a parameter control in a begin/end gesture. It does this whether or not the control's wheel handler sends anything. The two-probe test records exactly that: a wheel over control a logs "begin 1", "end 1" with no perform in between. In the editor, wheeling over a caption, the held pill, the mode switch or the padlock would likewise put an empty gesture in front of the host. The fix is to make the gesture opt-in per control, through a flag like wheelOpensGesture. I prefer that to guessing from the parameter binding, which is what goes wrong now. Ready-made knobs turn it on, so a knob wheel still logs begin, perform with the new value, then end.

The tests should pin down both sides. In the editor layout test, wheeling over the four non-knob points should log nothing. Wheeling over the WIDTH knob should log "begin 37", "perform 37", "end 37". The probe test should show no gesture by default and begin/end once the flag is set. The ready-made knob test should check that its wheel still sends the value inside a gesture. Other custom controls whose wheel moves a value still need a look to see whether they must opt in.